The Dashboard tab only charts one printer on the connected print server. When several servers ship their jobs to a shared central store, there is no way to see site-wide usage across every server and printer. The Dashboard should offer a "Whole site" view. It applies only when the service has a central store. Its charts cover all servers, with printers named "server/printer", and the pane's printer choice is ignored. Quota stays this server's own and should say so. A refusal from the service should be shown once, and turning the view off should restore the single-printer charts. Tests need to cover this.

Today the Dashboard's Reload takes the pane's date filter and chosen printer, calls SetRange with that printer's name, and Load asks the session for usage series for that printer. Unless no printer is selected, the heading is always the printer's full chart name followed by the days and the period word. Nothing lets the user step out of the one-printer view. The data for a site-wide view probably already exists wherever a service ships to a central store: a server table plus a job table that carries server_id and printer_name. The Dashboard simply has no way to ask for it.

I am adding a checkbox next to the heading, so the heading and the box share a horizontal row, and the heading now word-wraps. The box is enabled only while the pane's Config().CentralStore is non-empty. UpdateSiteBox runs on Reload and on Clear, so the box follows the settings as the pane last read them. SiteWide is defined as checked and enabled together. That means checking a disabled box changes nothing, and I don't need to fight Qt over a checked state that persists while the box is disabled. Toggling the box simply calls Reload. FSiteShown records what the current charts were actually asked for, and Heading uses it rather than the live box. The heading then reads "Whole site: every server, all printers (the printer chosen is not used)". Quota has no site-wide meaning, so I leave it per-server and retitle it "Quota used now (this server)" through SetThisServerOnly.

A refusal can arrive for the first series request. In that case the other charts must be emptied and the refusal shown only once, not once per chart. So I split ClearOthers out of Clear. ClearOthers empties every chart from dcPrinterCost onward and hides the quota chart. Clear keeps handling pages-over-time, paper and figures, and it resets FSiteShown and the quota title. The exact wiring of the site flag into Series and SendOthers still needs care. The session call has to carry it, and the service side has to answer it, which lives elsewhere.

There are two tests. The first runs against the plain test service. It checks that the box is disabled, that checking it leaves the Office printer-cost values and heading untouched, and that no message box appears. Then it sets Config().CentralStore to a store the service lacks and calls RefreshView. The box should now be enabled and SiteWide true. Exactly one message should appear, containing "This service has no central store". The heading should start with the whole-site text, the quota title should carry "(this server)", and printer cost should be empty. Unchecking should bring back the Office values and title with no further message.

The second test needs a real PostgreSQL. It starts scripts/pg-sandbox in a temporary directory opened for others to traverse, because PostgreSQL may run as nobody under root. It skips when PostgreSQL 15's initdb is missing. It points the service's settings at the sandbox's conninfo and password file with ServerName "here", waits until central status reports shipping, and so the central tables exist. Then it inserts two servers, north and south, each with one Hall job in March 2026, and restores the original settings in a destructor so later tests are unaffected. For that reason it must run last.

To run psql and the sandbox script I need a small process helper with merged output and extra environment, plus a ReadLine file helper. With the box checked, the assertions are as follows. FullNames should be "south/Hall" then "north/Hall", with costs 1.6 and 0.2. Top users should be bob then ann. Pages should total 10 (2×1 plus 4×2) with one duplex job. The heading should start "Whole site: " and there should be no message boxes. Before checking the box, Office shows nothing for that month, which proves the numbers come from the central store.